The column-combo setup in FillClosingPatternControls packs the "no column chosen, so show planned net position" fallback into one long call, which is hard to read and review. Make the displayed default column explicit and readable, with no change to what users see.

Today FillClosingPatternControls selects an item in kPatternColumnCombo using an inline ternary. When pattern.ParamIdx equals kNoColumn it shows kPlannedNetPositionColumn, and otherwise it shows ParamIdx itself. The fallback is buried inside the SelectItemData argument. I want it as a named local, shownColumn, so the intent "this is the column the user sees" reads on its own line and can be reused in this function if needed. I am choosing a local rather than writing the default back into pattern.ParamIdx the way ParamIdx2 is handled just below, because that would alter the pattern's stored state. This step is meant to keep behaviour the same.

The edge cases are the same as before. For kNoColumn the combo shows planned net position and pattern.ParamIdx stays kNoColumn. Any other value is passed straight through. A test should fill the controls once with ParamIdx set to kNoColumn and once with a concrete column. It should assert the selected item data in each case and check that pattern.ParamIdx is unchanged afterwards.